Today the program can save a screenshot of its window from the command line and then exit, but it has no way to print a tab to a PDF without the user going through a print dialog. That makes automated checks of printed output impossible. The wanted outcome is that "--print-pdf FILE" prints the tab chosen with "--tab" to that PDF file, with no dialog, and then ends. Adding "--selection" should limit the print to the selected series.

Right now CCommandLine knows the project, "--screenshot FILE", "--tab series|summary" (held in m_tab, where 0 means series and 1 means summary) and "--log FILE". Any error goes into m_error. Nothing in it asks for a print, so the header needs two new pieces. One is an optional PDF path exposed as PrintPdf(), in the same std::optional<QString> style as Screenshot() and Log(). The other is a selection flag exposed as PrintSelection(), which defaults to false. I am reusing the existing tab choice instead of adding a second tab switch, so "--tab" now drives either the picture or the print, and both the comment on ScreenshotTab() and the file's header comment have to say so.

The parser in the source file needs a look. "--print-pdf" without a filename should set Error(), and so, probably, should "--selection" given without "--print-pdf". The startup code then has to run the print for the chosen tab and exit. The printing side now has PrintSafely with an SPrintOutcome, and a Failed outcome should probably give a nonzero exit code. Tests should pin down the parsing of both switches, how "--tab" combines with "--print-pdf", the default of PrintSelection() being false, and the error for a missing filename.